The design session's click, key-down and record-selection calls take control names as free-form strings, such as "Option1", "Command10", "txtd" or "DBGrid2". A typo or a renamed control still compiles, and the mistake only shows up at run time, or never, because a click on an unknown name quietly does nothing. The session should accept only controls the sheet actually knows about, so that a bad name fails to build. The test suites that drive designs through the session, including the core-adviser design cases, should address controls this way too.

In this test file every interaction with the session names its target with a string literal. `addOutput` clicks "Command1". `primary` sends Enter to "txtd". Each entry in `kDesigns` clicks a converter option such as "Option1", "Option2" or "Option3", and some also click a standard such as "OptVDE", "OptUL" or "OptSelf". The material-and-core case clicks "Command10". The incomplete-design test clicks "Option1" before it runs each entry. On the session side, `keyDown`, `focus` and `isClickable` take a `QString` today. `keyDown` tries `commandByName` and `fieldByName` on that string, and if neither matches, nothing happens. That is why a misspelled name in a test passes silently.

The session is moving to a typed control that holds one of the sheet's enums. `keyDown` will branch with `std::get_if<Command>` and `std::get_if<Field>`, and `focus` will turn the control back into a name with `controlName`. `isControl` will reduce to `controlByName(name).has_value()`, and the regex and grid-name helpers go away. Once those signatures change, the string literals in this file no longer fit the click and key-down calls. I'll replace them with `sheet::Check::Option1/2/3`, `sheet::Check::OptVDE/OptUL/OptSelf`, `sheet::Command::Command1/Command10` and `sheet::Field::txtd`. The `type` helper here still takes a `const char*` name. I'll leave it as it is, since the change is about clicks and key presses, and typing already goes through `Field` elsewhere in the session.

An alternative would be to keep string overloads next to the typed ones for convenience. I'd rather not. That would keep the silent no-op path open for exactly the callers that are most likely to carry stale names. Every caller needs only a mechanical rewrite, and the compiler will point out each one.

Other callers need the same edit: the random-edit file test, the bundled-cores fixture, and the simulation panel test. The bundled-cores fixture and the simulation panel test also switch their "Option1", "Command1", "Command10" and "txtd" literals to the enums, and the random editor uses `Check` arrays in place of C-string arrays. Grid selection moves to `sheet::RecordGrid::DBGrid1/DBGrid2`. Some things still use bare names: `setEnabled` in the session constructor, and captions like "Img2" in the bundled-cores test. It probably makes sense to look at those later. The checkbox constant `kCheck1` now comes from `checkName(Check::Check1)`, so its text depends on that mapping staying correct.

For tests, the existing design cases already pin the behaviour. Each `kDesigns` entry has to produce the same outcome as before, and the incomplete designs still have to yield an empty `advise()`. If a converter click or the Enter on `txtd` stopped landing, those expectations would break. I'd also like a check that `controlName` and `controlByName` round-trip for every enum value, because `focus` and `isClickable` now depend on that mapping.